Several files in the picture-show transition code no longer match what the project's formatter produces. Running it rewrites the family declaration block in this header, the `FrameContext` constructor and some `PrepareStyle` case labels. Every later functional change therefore picks up unrelated whitespace churn. The code should be brought in line with the current formatting rules so that the formatter reports nothing to change. Behaviour must stay exactly the same.

In this header, the block declaring one function per style family (`WipeStyle` through `RandomStyle`) has aligned trailing comments that list which style numbers each family handles. The column is set by the longest declaration, `MultiWipeStyle`, which has only one space before its `//`. The formatter now probably wants two spaces before trailing comments. It aligns the whole run of comments as a group, so every comment in the block shifts one column right. Fixing only the `MultiWipeStyle` line by hand would break the alignment, and the next formatter run would undo it. The simplest correct result is to take the formatter's output as it stands.

The comment text has to stay character for character, because those style-number ranges are the only quick map from a style to its family file. The declarations and the `qel::pictureshow` namespace close stay untouched. The same pass touches other files. The `FrameContext` constructor's parameter list and initializer list are rewrapped to a wider line. The `seDissolve` and `seLDissolve` cases in `PrepareStyle` collapse onto single lines, keeping the same `CellTable::Instance().Build` calls and divisors. Nothing semantic moves. Verification is that the project builds unchanged, existing tests pass as before, and a check-mode formatter run over these files comes back clean.